Windows handles and COM pointers in the Win32 UI code are freed by hand: destructors and layout code call DeleteObject, DestroyIcon, ReleaseDC and Release. That is easy to get wrong, and a missed or early release leaks or breaks a resource. Each of these resources should be released automatically by whatever holds it, and the helper that loads the program icon should hand back something that owns it.

In the header, ProgramIcon returns a raw HICON, so each caller has to remember DestroyIcon. The About window calls DestroyIcon in its destructor and again on every re-layout. Annotations holds a raw IAccPropServices*. Its destructor calls Release, and it deletes copying so the pointer is never released twice. The header forward-declares IAccPropServices and leaves oleacc.h to the source file. I want ProgramIcon to return an IconOwner and services_ to become a ComPtr<IAccPropServices>, so that Annotations can drop its destructor and its deleted copy operations. ComPtr needs the complete interface type, so oleacc.h has to move into the header after windows.h, along with Owners.h.

The constructor keeps services_ empty when CoCreateInstance fails, because it writes through ReleaseAndGetAddressOf. The checks become !services_. MinGW gives the interface no __uuidof, so IID_IAccPropServices stays named. Callers such as frmAbout, the main window and StaticMeasure need to move to the owner types too. A test should check that an icon swapped during re-layout is released only after the control has the new one, and that Annotations does nothing when the service is missing.